The phone motion service lives as its own member of MotionSetup, separate from how every other motion source is made. The phone should be owned and started with the rest of the sources, so that motion setup has one place for all of them. The window's status display and stream-change hookup should keep working as they do now.

In runWindow, showMotionSource reads the phone through motion.phone.get(). It uses recentStream() to decide between the push URLs and the stream the phone is sending, and tracks streamSeen. The stream-changed handler is installed only when motion.phone is set. The MotionSetup struct is changing: its phone member goes away, and a shared MotionSourceFactory in sources now owns every source, including the one phone listening service. So this window code has to ask motion.sources->phone() instead, and the headless record path needs the same switch.

The null case still matters, because phone() presumably returns null for non-phone sources. The status lambda already treats that as StreamKind::none. Binding the pointer in the if condition keeps the handler install phone-only. I assume sources is always set by setUpMotion; that still needs a check. A test should confirm that the stream-changed handler still refreshes the status and the headphone check when the phone source is chosen, and that nothing is installed for other sources.